Every change to an index page is written to the file the moment it is made. A run of insertions that lands in the same few leaves therefore writes the same pages again and again. Changed pages should stay in memory and reach the file only when needed: when their place is wanted for another page, at a flush, and at the close. The file has to end up the same as before, with changed pages in place before the header that may point at them. A failed write must be reported and retried later, not lost. A read-only index should still fail an edit's write at once.

Today write_image drops the page from any level buffer other than keep_level, then writes the 512-byte image straight to the file with file_write_at. On a short write it sets write_failed and reports 8. The page cache in cached[] already holds copies, but only as read copies: keep_copy fills a slot chosen by page number and refuses to let a leaf replace an interior page. So every edit costs one file write per changed page, even when the next edit rewrites the same leaf right away. The fix is to let the cache hold changed pages too, each with a flag that says the file does not have it yet.

I add a dirty flag to CachedPage and a write_back flag to IndexState. write_image first tries keep_dirty, which puts the image in its slot and marks it dirty. If that slot holds a different dirty page, keep_dirty writes that page out first with write_copy. It refuses in three cases: write_back is off, the image's count is damaged (below zero or above max_keys), or the eviction write failed. In those cases write_image falls through to the direct write it does today, so nothing is lost. When the image is kept, I still raise file_pages past page_no, because later code may depend on it as if the page were in the file. keep_copy must never overwrite a dirty slot with a read copy, or the change would vanish. So its guard gains copy.dirty, and a copy it keeps is clean.

I could have flushed dirty pages at the end of each edit, which would be simpler. But that only saves writes within one edit, not across a run of insertions. I chose to write at the point where a slot is taken, and otherwise at flush or close. write_dirty_pages collects the dirty slots, sorts them by page number so the file is written front to back, and writes them all. It tries every page even after one fails, and returns false if any failed, leaving those copies dirty for the next try.

Other code has to follow. close must write dirty pages before it seeks to the header, and give up (keeping the file open) if that fails. flush must do the same and return 8, while still returning 0 when nothing is dirty. open sets write_back only when access is not kGenericRead, so a read-only index still fails an edit's write immediately. Callers need has_unwritten_pages to see that the file is behind the handle, and forget_changes to drop dirty copies and header_dirty before the file is deleted. The header comment about pages being written as soon as they change is now wrong and needs rewriting.

Tests that read the file directly while an index is open would now see stale pages. Test helpers like check_open and a new file_of should call write_dirty_pages first, and the removal tests should read through file_of. Tests should pin down several things: repeated edits to one leaf leave the file unchanged until a flush; a failed write leaves the copy dirty and a later flush succeeds; an evicted dirty page reaches the file; a read-only edit still fails; and close writes pages before the header.